When a profile is loaded while the program is running, the main window keeps the old profile's look. The option check marks and the colour scheme stay as they were, and so do the language, mode captions, info display and Speakers panel. The window should show the loaded profile's settings at once, the same as it does at startup.

Today FrmMain::firstTick sets the check marks on mnuShowTool, mnuSearchList, mnuOnMouse, mnuMute, mnuLog, mnuColor0 and mnuColor1 from the station's Constants. It then calls applyColours. This runs only once, at startup, so reloading settings later leaves stale menus and colours. I'll move that block into a private applySettings method. firstTick will call it, and a new settingsReloaded override will call it too. The override goes next to formatChanged and editModeChanged, so the station probably has to declare and fire the hook after a profile load. That part still needs a look. Copying the block into a second place would let the two drift apart.

settingsReloaded will also run LangChoice with the new UserLanguage and refresh the mode captions. It will show info for the first Main List entry, or 0 if the list is empty, and re-show the Speakers panel if it is visible. A test should load a profile with different options and colours and check that the check marks and colours follow it.